A planet's TotalResources, AssaultPower and DefencePower are recomputed in several places: the report import, the combat-loss subtraction, and the reprocessing pass. Each place reads the counts and lists the unit columns by hand. They should all compute these figures in one shared way, so the results cannot drift apart when a column or weight changes.

In the combat-subtraction path, once the resources are reduced I set TotalResources from SumOfCounts over count("Metal"), count("Crystal") and count("Deuterium"). Once the defences are cut to three quarters I call CalcDefencePower with eight counts written out by hand. The report import and RecomputeFigures do the same work again. Each keeps its own local Count helper and its own argument list, including CalcAssaultPower's thirteen positional arguments. It is easy for one copy to get the order or a column wrong. I will add PlanetTotalResources, PlanetAssaultPower and PlanetDefencePower next to the Calc functions. They take the planet row and read the columns themselves. Every caller then reduces to one line, and the duplicate Count helpers go away.

Keeping the Calc functions with plain integer parameters still matters, because they stay testable without a dataset. The new wrappers only forward to them. Behaviour must not change. Overflow still raises EConvertError from the same arithmetic, so RecomputeFigures still clears the field on failure. In this file I still read the subtracted column values before computing the figure. A test should compare the wrapper's result with the direct Calc result on a populated row, and check that an oversized count still throws.